The simulated share panel can't be dismissed without sharing. Every button on it is a share target, so a test can't model a user backing out of the share sheet. Add a cancel button that just closes the panel. The delegate should hear nothing and no toast should appear.

Right now SharePanel::buttonTitles returns the targets verbatim, and tapButton hands any title to ShareKit::finishShare. finishShare checks the title against buttonTitles, closes the panel, builds a response with the scripted code, maybe pushes a toast, and tells the delegate. Every button on the panel ends in a share. I'll add a cancel title, "取消", as a constant. buttonTitles will append it after the targets, so the screen shows it last. tapButton will check for it first and only close the panel, returning true. Because buttonTitles will now include cancel, finishShare can't keep using it as its membership check, or a "取消" target lookup could pass. I'll expose targets() and have finishShare search that instead.

I'll also have tapButton return false when the panel isn't showing, so a stale panel can't close twice. describe will mention the cancel title. A test should pin down three things. Cancel closes the panel with no delegate call and no toast. The titles are listed with cancel after the targets. finishShare rejects "取消" as a target.